In the updater window, pressing Enter always triggers the default "USB Updata" button. It does this even when the user has moved focus to "Exit" or "Net Updata", so pressing Enter on Exit starts a download instead of closing. On open, focus should start on "USB Updata". Enter should press whichever push button has focus, and fall back to the default button otherwise, as users of the window expect.

Today only "USB Updata" behaves as the default button, and "Exit" and "Net Updata" are not auto-default. Under QDialog that means Return goes to the default button whatever has focus. Initial focus is also not pinned. The fix belongs in BuildWindow: make Exit and Net Updata auto-default so a focused one takes over as default, and give "USB Updata" focus explicitly. I prefer this to filtering Return myself in a keyPressEvent override, because QDialog's default/auto-default handling already models this behaviour. I still need to check whether "USB Updata" is already set as default or auto-default elsewhere, since the fallback depends on it. I also need to confirm that Exit's click handler accepts the dialog.

In ControlsAndStartUpState, I activate the window and wait for it to become active, because focusWidget and key delivery are unreliable on an inactive window. The test should assert that focus starts on "USB Updata". It then focuses Exit and sends Return to it. It checks that finished fires once, that result() is Accepted, and that the USB button is still enabled, which shows no download began. The existing Enter test probably still covers the fallback to the default button.